The engine uses one catch-all `Integer` type for card positions, square numbers, counts, player ids and token indices, so a signature says nothing about what a value means and mix-ups go unnoticed. The deck code should state plainly that its card places are positions in a sequence.

In the JFL deck, `nextPlace` takes and returns `Integer` and wraps the place modulo `kCards`. `init` numbers each card with `static_cast<Integer>(k)`. Both values are slots in the card sequence and not amounts or square numbers, so the right role type here is `Index`. Elsewhere in the engine the same split is under way: `Player::move` takes a `Count`, positions become `SquareId`, and token and badge choices become `Index`. The deck has to follow, or it is left as one of the last users of the old alias.

The behaviour should not change. The modulo wrap and the loop bounds stay as they are, and only the cast target and the signature types move to `Index`. What still needs a look is whether `JflCard::init` and `setDrawIndex` are declared with `Index` to match. The card tests already call `setDrawIndex(static_cast<Index>(type))`, so the existing draw-order tests should pass unchanged, but they are not enough to confirm this.